On the receipt voucher screen, opened from the menu with V, C, P, the list of a party's outstanding bills is wider than its own view. A new user has to scroll sideways to see every column. The list should show all of its visible columns within its width, with no horizontal scrolling. The receipt test should check this so the fault does not come back.

The SettlementList constructor does these steps in order: it sets the header labels, hides the kTaken column when showTaken is false, always hides kBillVno, and only then turns off setStretchLastSection. After that it calls FitListColumns. The likely fault is the order of those steps. When stretching is switched off after a column has been hidden, the hidden last column probably gets its width counted again in the header's length. The header then reports a total wider than the viewport, and the tree view shows a horizontal scrollbar. A cleaner fix than adding more to FitListColumns, or setting that column's width to zero, is to turn stretching off before any column is hidden. Then nothing is hidden while the stretch setting changes, and FitListColumns still runs after it. Every list built on SettlementList probably gets the fix, not only the receipt screen.

The test should check the result on screen, not the order of calls. In the existing receipt test, once frmrect is open, I find the QTreeView named lstBills. I assert that it exists, then expect header()->length() to be at most viewport()->width(). Because the bound is less than or equal, a header that fits exactly still passes. The file needs QHeaderView included. I also update the test's leading comment to name the sideways-scrolling bill list.